The report output failure-injection suite has no check that asking the report to prepare again while a cross-tab is printing is refused. A re-entrant prepare, fired from every cross-tab print event or from a timer during the run's pump, should be turned away, and the run should produce only what it would produce alone. Otherwise nested runs could corrupt output or touch freed state.

The suite already covers preview commands fired during a run or print, and handlers that restart the matrix while a cross-tab prints. It has no test of the report being prepared again from inside a cross-tab's own printing. I want one that walks every case in CrossPrintCases and, for each, triggers the re-entry both from the event handler and from a timer in the pump, through tectest::RunReentry with FromTheHandler and FromATimer. Each problem it returns goes to Fail, and I print the class, event, operation, source, call count and inner-call count so the matrix is readable in the log.

One catch: with the default engine options the forms are probably destroyed after a run, so a later run would not find the cross-tab with its handlers attached, and the case would check nothing. I override each case's Make to build a CrossPrintRig with EngineOptions()->DestroyForms set to false. I keep that override inside the test rather than changing CrossPrintCases, so the other tests that share those cases are not affected.